Two warning calls in CAiReader::Read run past the project's line-length limit. The code formatter reports the file and rewraps it, the same way it flags long lines in other readers and tests. The code should follow the house layout so formatting checks pass and diffs stay clean. Behaviour and the warning texts must not change.

In CAiReader::Read, two of the three drawing.AddWarning calls place the whole string literal on one line with the call: the one for objectsDropped and the one for an incomplete prepared file. Those lines are longer than the column limit. The inflationLimited warning in between already fits because its literal is split into two adjacent pieces. I will not split these two strings. I will break the line after the opening parenthesis and put each literal, unchanged, on its own indented line. That is the form the formatter produces, and it keeps each message whole, so it stays easy to grep.

This is layout only, so nothing else in this function has to change. The text of each message stays character for character the same. No new test is needed. Any existing test that matches on these warning strings should keep passing, which confirms the text was not altered. Other files with the same kind of overlong lines probably get the same rewrap.